A write typed while the unit's identity is unsettled is held until the linked unit says who it is. Today any such answer releases it, even one to a version query sent before the write was typed. If a switch box was turned in between, that late answer names whichever unit was behind the port earlier, and the held write still goes to the new unit. A confirmed run that falls into doubt has the same flaw: a reply to an older query makes it fresh again. Only an answer to a question asked after the write, or after the doubt, should count.

Right now an open question in UnitQuestions is only a timestamp in a deque. When the linked unit names itself, believe() calls gate_.answered(nowMs), and that decides whether held writes go. Nothing ties the reply to the query that drew it. So if a query was already open when the user typed a write, its reply releases the write, even though it describes the port as it was before the write. The same is true of doubt(): the next naming reply makes the gate fresh, whichever query it answers. withdraw() has a related weakness. It pops the newest entry, which is not always the question that was never sent.

My plan is to number the questions. ask() gives each question a sequence number per kind, keeps it with the timestamp, and returns it. UnitBeliefs::asked passes that number back, and withdraw(kind, seq) removes exactly that entry. The gate needs to know which numbers come "after" a hold or a doubt. I give IdentityGate a callback for the next version sequence number, questions_.nextSeq(Version). That means gate_ has to be declared after questions_. Then answered(nowMs, query) can refuse any query older than the one that was next when the write was held or the doubt began. The other option is to compare timestamps. That is weaker, because several sends can share a millisecond in tests, and the order of sends is what matters here, not the time.

The hard part is deciding which query a reply answers. I add replied(kind, nowMs, all) and call it from takesAnswer, which reports the number up through take() into believe(). Replies come back in the order asked, so I keep a replied-through mark per kind and give a reply to the first open question past that mark. There are three edge cases. First, a reply that is not taken, such as the handshake's reply before linking or another unit's reply, still used up its turn. So it has to advance the mark even though its question stays open. Second, a question whose reply was lost to noise long ago (older than kReplyLostMs) is skipped, unless it is the last one open. Third, while no unit is linked, or while the gate is closed for a restart, the program asks again and again, and a starting unit hears only the latest. In that case the reply should count for all of them and return the newest.

Queries that never went out must not shift the count. That is why the exact withdraw matters: a withdrawn query would otherwise leave a gap, and the first real reply would be credited to it.

Outside UnitQuestions, the change reaches the gate constructor and answered(), the takesAnswer and believe signatures, and the asked() return value. Other callers of withdraw(kind) will need the number they got back, and I still need to look at those callers.

The tests should cover each shape of "what was open before the write". With nothing open, the first answer releases. With one open query, the first answer releases nothing and the second does. A withdrawn query, a handshake reply, a lost reply, and two asks during a restart should each let the first linked answer release. In every case the held write must be sent and not dropped. A second test pins the doubt. A query asked before doubt() leaves isFresh() false after its reply comes in, and a later query's reply makes it fresh again.